The message box's internal record for a single button (its caption text id and the code returned when it is pressed) has a vague name, and the loop that creates buttons calls each entry a "spec". Readers have to work out what the tables and the loop actually hold. The record and the loop variable should be named for what they are, a message-box button, with no change to the captions, codes or order of buttons in any set.

Today an anonymous-namespace struct holds two fields, captionText as an int32_t and code as an int16_t. Six constexpr tables (Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNoSet, RetryCancel) list each set's buttons left to right. ButtonSet maps a set number to one of them as a span, and frmMessageBox::CreateButtons walks that span and calls AddButton with each caption and code. The behaviour is fine. The problem is that "spec" says nothing about what the record describes, so the loop reads as AddButton(spec.captionText, spec.code) when it is plainly iterating over buttons.

I am renaming the struct to MessageButton and the loop variable to button. I am not adding a constructor, pairing the arrays with their set numbers, or reshaping ButtonSet, because a pure rename keeps the change easy to check. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only places to update are the struct, the six table declarations, the span return type of ButtonSet and the loop in CreateButtons. A project-wide search for the old name is still worth doing.

The table contents must stay exactly as they are: caption ids 110004–110007 and 110090–110092, codes 1 through 7, in the same order. Any existing test that builds each button set and checks the captions and returned codes left to right should pass unchanged. That test is what pins the rename as behaviour-neutral.